This test file has drifted. Two slots exercise the same cross-process mechanism, configuration values and general settings, but are split apart with their own setup and names. The "a new name never replaces an entry" test checks the plain-file case, which another suite's subtitle test also covers. The path-slash check sits here though it has nothing to do with the rest of the file. Some data rows are wrapped oddly. I want the suite to cover each behaviour once, in the place it belongs, so the tests are easier to read and less costly to keep.

Today `aConfigValueReachesOtherProcessesInItsOwnReadableStore` loops over `machineWide`, then has a second process write a value of the same size and checks it is read at once. A separate slot, `generalSettingsReachOtherProcesses`, asks the probe for "general", expects the defaults "1 0 0", and then toggles `SetSTTDeleteTaskNoTip` and `SetTTSDeleteTaskNoTip` one at a time. Both test the same promise: a setting written in one process shows up in another, each from its own readable store. I want one slot that says this, named `settingsReachOtherProcessesEachInItsOwnReadableStore`. The general-settings part goes after the config part, with a short comment.

Merging changes the order of state within one test, so I have to check an edge case. The general part starts by expecting "1 0 0" because nothing is stored yet. After the merge, the config writes to "Speech" run first in the same test. Those touch a different group, so the defaults should probably still hold. I still need to confirm that the probe's "general" answer reads only the general keys and cannot see the Speech values.

In `aNewNameNeverReplacesAnEntry`, three entries are taken: a regular file written first with `Commit::NewName`, a dangling link, and a folder. Each must refuse with "already exists", leave the folder listing unchanged, and for the file keep its bytes "old". The regular-file case overlaps with tst_resultfiles' `subtitlesNeverReplaceAFile`. I will drop the file and its `bytesOf` check here and add a comment pointing there, so a reader knows where that case lives. What stays is what only this test covers. A dangling link must not cause its target to be created, a directory must not be replaced, and no temporary file may be left behind. The `entriesOf` comparison against `before` still enforces all three. I should also check that the other suite really covers the "old bytes untouched" part, not just the refusal.

The `slashEndsAPathWithExactlyOneSeparator` test is the only reason this file includes "NxDir.h". Its three cases are: an empty string stays empty, "a" becomes "a/", and "a///" becomes "a/". These say nothing about configuration, files or allowances. I will take the slot and the include out of this file. Before that I need to confirm that these cases are either pinned in a suite closer to `NxDir`, or that `NxDir::slash` no longer needs them. I don't want to drop coverage by accident.

The remaining edits are layout. Data rows such as "a checked file replacing one" and the negative-allowance row are wrapped across two lines for no clear reason. I will put each on a single line, like the rows around them. The row names, inputs and expected strings ("File too large", the top-up of "10") stay exactly as they are, so the data tests check the same things.

No production code changes, so the proof is that the suite still passes, with two fewer slots in this file. The merged test must still cover both stores through `machineWide` false and true, and an immediate read after a same-size change from another process. It must also read the defaults first and then set each general flag alone. For the new-name test, the point that must stay pinned is that refusing a link or a folder leaves the directory listing exactly as it was.